A reading that has no temperature sometimes shows a bogus value instead of "no temperature". One case is a plain pulse device with no sensor. Another is a byte-coded value whose low byte is the controller's "no sensor" byte but whose high byte is not zero. The first case is recorded with the lowest 16-bit value. In half-degree coding that comes out as -16384.0, and in byte coding its low byte of zero comes out as 20 °C. Every raw value a frame or a file can carry should be decoded consistently. The recorder's marker and any "no sensor" byte should read as no temperature in either coding.

Today temperatureOf handles the two codings like this. In half-degree coding it returns raw / 2 and nothing more. In byte coding it checks whether raw equals 0x80 as a whole 16-bit value, and otherwise takes the low byte as a signed byte, adds 40 and halves it. This has two gaps. First, the recorder writes -32768 for a reading without temperature, such as a pulse device with no sensor. In byte coding that value has a low byte of 0, so it decodes as 20 °C. In half-degree coding it decodes as -16384.0, which is the same number as kNoTemperature. Second, a byte-coded value such as 0x180 or -128 has the "no sensor" low byte, yet it fails the whole-value comparison and decodes as -44.0 °C.

My fix comes in two steps. Before either coding is considered, the recorder's marker kRawNoSensor (-32768) maps to kNoTemperature. After that, byte coding extracts the low byte once and compares that byte with kByteNoSensor. This keeps the rule that byte-coded values count by their low byte only, so the recorder and the reader always agree. Adding more special cases on the whole 16-bit value would break that rule. Mapping -32768 to no temperature in half-degree coding costs nothing real. Raw / 2 at that value is already exactly kNoTemperature, and -32767 still decodes as the lowest real value, -16383.5.

Other parts have to line up. The header comment on temperatureOf needs rewriting to describe both markers. The named constants belong next to kNoTemperature so the recorder can use the same values. The counting code and the web values probably need checking so that "no sensor" shows as empty text everywhere.

This test file's table should fix every case in place: each old row, plus the recorder's marker in both codings, plus 0x180 and -128 as "no sensor" in byte coding. The old row expecting 0x180 to give -44.0 must become kNoTemperature. I also want -32767 in half-degree coding to confirm that the lowest real value still decodes. Two pairs of these rows share a raw value, so printing only the raw number on failure would be ambiguous. Each row therefore gets a short description that EXPECT_EQ prints when it fails.